The legacy-encoding detection misreads short texts in three cases. A word or two of GBK Chinese, such as "測試" or "粘贴(P)", gets taken for damaged UTF-8. Accented Latin text like "Menu Português" gets read as Chinese. Cyrillic read as Latin is not always treated as suspect. Each case should come out in the right encoding, because otherwise users open short files and see mojibake.

Today weighGbk counts a character inside a Latin word only when ASCII letters sit right before the lead byte and right after the trail byte. In "Português" the "s" after "ê" becomes the GBK trail byte, so the test never fires and the word reads as hanzi. I'll count a character as inside a Latin word when two of three places are ASCII letters: the byte before, the trail byte and the byte after. GBK's user-defined rows are now lumped into `rare`, but no text really holds them, so they should make the GBK reading invalid outright.

On the word side, weighWords will flag a Latin word of three or more letters with no ASCII letter as odd, since Cyrillic read as Latin gives exactly that. It also gets a separate `strays` count for controls, private-use and unassigned characters. Elsewhere I still need to change a few things. isNearlyUtf8 has to tighten, since short Chinese forms as many multi-byte characters as it has stray bytes. gbkReadsBetter should weigh `rare` even when the single-byte reading has oddities. legacyReading should try windows-1252 when the detector's single-byte guess gives oddities. Tests should pin traditional "測試", "粘贴(P)" as GB18030, and "Menu Português" staying windows-1252.